When adding files on the burn page, the open dialog's media filter is a single entry called "Media files" with its patterns separated only by spaces. Users want the listed extensions shown clearly, separated by semicolons, while the dialog still matches exactly the same formats. It should stay one entry, and the test should check the dialog caption too.

Right now kMediaFilter is "Media files (*.mp3 *.ogg *.vqf *.ape *.mpc *.wma *.wav)", with spaces between the patterns. The file dialog shows the filter name and takes its patterns from the last parentheses. So I can't just swap the spaces for "; " in that one group, because the semicolons would then become part of the patterns and matching would probably break. Instead I'll keep a readable group with semicolons as part of the name. After it comes a second, last group in the space-separated form that does the matching. That way the filter is still one string with no ";;", so the dialog shows one entry and not several.

The test in BurnPageTest, OnlyFilesWithAPlayingTimeAreAdded, should check the full visible prefix with the semicolons, not just "Media files (". It should check that the filter has no ";;", which pins down the single entry. It should also check that the request caption is "Tunora". Whether the caption is already set that way in the page code still needs a look.